The colour service entry point, driver_colour_service, is meant to be called by drivers. Drivers hand it their own fixed record layout, not the program's spectrum records, which now manage their own memory. The colour service tests still call it with program records. They should call it the way a driver does. That means passing a driver record whose owner carries the wavelength grid, then checking that names, values and point counts come back onto the program record. The point is that the tests keep exercising the real driver boundary, including missing records and records with no owner.

Today every test in this file calls driver_colour_service directly with r_ or another program SpectrumRecord. The service is becoming an entry point that takes a driver::SpectrumRecord. On the service side it builds a program Measurement on the driver record's grid, or uses a loose record when there is no owner. It copies the driver record in, does the work, and copies the result back out. The program records are no longer plain zeroed blocks: deleters now use delete, and measurements hold their spectra in owning containers. So passing a program record where a driver record is expected stops compiling, and it would be wrong even if it did.

I want to keep the assertions as they are. They read r_ through program-side helpers such as name_view, spectrum_refresh_spline and the Lab conversion. Rewriting the fixture around a driver record would mean rewriting every check. Instead I put a small file-local helper in the anonymous namespace with the same shape as the old call. It takes a program record, fills a fresh driver::SpectrumRecord from it with spectrum_to_driver, and calls the service. It then copies the driver record back into the program record with spectrum_from_driver. The call sites then only change their name, and the round trip through the conversion functions is exercised on every call with a record as a side benefit.

The grid has to travel too. The service finds the grid through record->header.owner, so the helper needs a driver::Measurement carrying first_wavelength, last_wavelength and step copied from the program owner. That owner only gets attached when the program record has one. This matters for the orphan case: a spectrum_new record has no owner, so its driver copy must have none either. The service should then fall back to its loose record and refuse FROM_XYZ, XYZ and ILLUMINANT with -1. I allocate the driver owner and record on the heap. The records are probably large, and it keeps the helper's lifetime handling plain.

A null record needs care. If I converted it I would dereference null. So the helper passes nullptr straight through, and the test that expects -1 for a missing record still checks the service's own null guard rather than the helper. The other failure paths are unchanged in meaning: a null argument for FROM_LAB, an unknown operation 7, a missing illuminant, and a NaN wavelength for VALUE_AT. For WHITENESS with no illuminant the test also expects w to be NaN afterwards, and that is written through the argument pointer, not the record, so it is unaffected.

The thread tests need a moment's thought. Each call builds its own driver record and owner locally, so a driver thread calling the helper shares nothing new with the main thread. DriverThreadsWorkOnThePublishedConditions reads r_->header.name after ILLUMINANT inside the thread. That only works if the copy back carries the name, which it should. PublishingWhileADriverThreadAsks compares whole XYZ triples, and those come back through the argument array.

What the tests should pin down stays as it was. ILLUMINANT fills 31 points named "Illuminant D65" on the record the caller holds. The from-Lab and from-XYZ names and creation time survive the trip back. The corrective ADJUST_TO_XYZ step reduces the distance to under a quarter. Every refusal returns -1. Because the values are now checked after a driver-layout round trip, any field these checks read that the conversion drops would show up as a failure here.